When a battle's weapon list changes, the host is only told to refresh, with no data. The game side then has to find the list on its own. The host should instead be handed the list it is to display, so the battle code does not depend on how the game builds its list box.

Today the BattleHost interface has a parameterless RefreshWeaponList. The test double RecordingHost answers it by bumping a refreshes counter. With no argument, the real host probably has to reach back into battle state to know what to show. I am changing the hook to ShowWeaponList taking a const WeaponList&. GameBattleHost gets a matching override that calls FillWeaponListBox with the list and m_game.m_weaponList, and its source file now includes the weapon list header. The battle code's call sites still need a look so that each one passes the current list.

RecordingHost has to match the new signature or it will not compile. For now it ignores the list and only counts calls, so the existing counts still hold. Separately, the timeout test should give the tank two weapons, select index 3 and let the turn time out. It should then check that selection drops to 0 and that ending the turn uses up that entry, leaving only the second weapon.